Every GUI test class that drives the console through the test rig repeats the same boilerplate. Each one sets quit-on-last-window-closed, builds and opens a rig per test, and collects its failures at cleanup. These copies drift and make new test classes tedious to write. The per-test rig lifecycle should live in one shared place, and each test class should keep only what is particular to it.

Today the presets test, like its siblings, derives from QObject, holds its own unique_ptr to the rig, and defines initTestCase, init and cleanup. Together these switch off quit-on-last-window-closed, make a fresh rig, verify openShown, and at cleanup turn Rig::finish's failure list into a QVERIFY2. The same block appears almost verbatim in the motion, picture, functions, transfer, dump and settings tests. Some of them differ only by a custom simulator option or an extra setup step.

I'll put that lifecycle in a shared RigTest base under the support directory. It owns the rig and exposes virtual hooks, makeRig for a rig with custom options and arrange for per-test setup, plus replaceRig for the settings test that swaps in a multi-drop rig mid-test. Overridable hooks beat copying because Qt's slot discovery already finds the base's init and cleanup, so no subclass has to redeclare them. Presets needs no hooks, so it simply derives from RigTest and drops its member, alias and slots. I still need to check that the base's slots are picked up for subclasses and that the Rig name resolves through the base. Existing tests should keep passing unchanged.